Several download tests are flaky. They wait until the test server reports a stall and then take it for granted that the client already holds part of the body. A stall only tells what the server has sent. The client may not have read any of it yet, and it writes to disk one buffer at a time. As a result the pause-progress check can see zero progress, and the queue tests can restart product A from scratch when they expect a resume. These tests should wait for the client-side state they depend on, so they pass reliably regardless of timing.

Right now these tests synchronise on mServer.GetStallCount() reaching 1 and then go straight on. In StopPausesCancelRemovesAndAnInterruptedDownloadStopsAsPause, the body then checks the paused progress, and that only makes sense once the client has read some bytes. In JumpQueuePausesTheFirstAndBypassQueueLeavesTheQueueAl and RefusedJumpTest's TheDownloadItOvertookRunsAgainInItsPlace, the expectation is that A's next start is a resume. That is true only if the partial A.pkg holds more than kOverlap bytes.

The cause is a race. The stall count says the server sent its part and stopped. It does not say the socket data reached the downloader, and it does not say the data reached the file. The client reads and writes in buffers, so the file size lags behind. On a slow or loaded machine the next step of the test can run while progress is still 0.0, or while the file holds kOverlap bytes or fewer.

For the pause test I will add a WaitUntil on the downloader's GetProgress() being above 0.0, using the BackgroundDownloader I get from manager->GetProductInfo(kKey).mDownloader. That state is already exposed, and it is exactly what the later assertion reads. For the queue tests, progress is the wrong measure, because what counts is the number of bytes on disk that a resume would start from. So I will add a fixture helper, WaitForPartialFileOver(name, bytes). It polls fs::file_size on Downloaded(name) through the existing WaitUntil. The bound is strictly greater than bytes, which matches the rule that only more than the overlap makes a resume.

Some edge cases need care. The file may not exist yet, so I use the error_code overload and treat an error as size 0 instead of throwing. file_size returns uintmax_t, and I cast it to std::int64_t to compare with kOverlap, which needs <cstdint>. I return testing::AssertionResult instead of bool so a timeout reports the path, the threshold, and the size actually on disk. That makes any future flake easy to diagnose. I probably should confirm that kOverlap has an integer type that converts cleanly to std::int64_t.

Each wait goes right after the existing stall wait and before the step that depends on it. The jump or bypass launch, and the DelayedRelease in the pause test, stay where they are. The tests should then pin down that the pause progress is strictly positive and that A actually resumes. Both should hold deterministically, since the preconditions are now established before the tests act.